The MPEG-2 program stream sample assembler copies every packet's payload into a new chunk of the sample, even when those bytes already lie in an input chunk that could be referenced instead. Samples should take each packet's payload without copying it when the payload lies in one input buffer. This includes a payload that runs on into the next input chunk cut from the same buffer. A copy should still be made when the payload is split across different buffers or given without its chunk. Avoiding the copy cuts memory traffic on the demultiplexing path.

Today, Start asks the listener for a sample whose payload is sized to the packet. If the listener has not made a chunk of that size, Start adds one. Each continuation packet also adds a chunk of its own. Add then memcpys into that chunk, tracking write_ against end_. "Whole" is write_ == end_, and both PacketStarts and Finish test that condition. Add gets only a byte pointer, so it cannot know which chunk the bytes came from and has no way to slice.

I'll pass the source chunk into Add, so it becomes Add(source, bytes, n), and I'll stop asking the listener for a payload chunk by calling CreateSample with 0. If a listener sizes a chunk anyway, the bytes are copied into it as before. Since a packet's chunk is now made or cut lazily on its first bytes, end_ can no longer measure completeness. I'll replace it with left_, the payload bytes still to come, and use left_ == 0 as the test for a whole sample. A slicing_ flag records that the first bytes came as a slice. Later bytes then try ExtendSlice on the same buffer, so a packet cut across two input chunks from one read stays a single slice. When that fails, or source is null, the bytes fall back to a copy into a chunk sized to the packet. Bytes beyond the packet's length are still dropped, as the min against left_ does.

Every caller of Add needs updating to pass its chunk, or null. The existing test that expects the listener to be asked for 100, 40 and 60 no longer holds. The new test should feed the stream whole and in 7-byte pieces, and check that each case asks for 0 and that the chunk counts and bytes are unchanged. It should also check that chunks are slices when the stream is fed whole and copies when fed in pieces.